`mapwright check` prints one line per finding, in the form PATH[:ENTRY]: error|advice: sentence. A path, an entry name, a key or a reason taken from the checked file can hold a newline or other control character. When it does, one finding spills over several lines, or the output is garbled. Scripts that read this output, and people reading it, need each finding to stay on exactly one line. Odd names should still show in a readable, unambiguous form, and the help text should say how they are written.

Right now runCheck prints the path as the user gave it and the reason for an unreadable file just as it comes back. The findings line is built from finding.file and finding.entry joined by a colon, and the sentence goes straight into the output. Any of these can hold characters the file or the filesystem let in: control characters, backslashes or quotes. So the promise of "one finding, one line" breaks.

I want the quoting done in one shared place, so the command line and the editor's report show names the same way. Place::add will already turn the key into shownName(key) and pass the sentence through withoutControls. The entry is meant to be stored as shownName shows it. That leaves runCheck with two jobs. It shows finding.file through shownPath. It also shows the unreadable path through shownPath and the reason through withoutControls, since the reason comes from the archive reader, not from Place. Quoting in runCheck alone would leave the editor showing raw names and would risk quoting the entry twice. I leave the entry and the sentence as they are here.

The usage text has to say that names with control characters, '\' or '"' are written as C strings. Otherwise a reader cannot tell a quoted name from a real one. Tests should check these cases:
- A path holding a newline comes out as one quoted line, both in the findings output and in the error output for an unreadable file.
- A plain path is printed unchanged.
- The help text includes the new sentence.